The comments describe the presentation side as if every port had its own presentation threads. Presentation is meant to be one thread, the presenter, that serves every port in turn. The comments on priorities, on onOwnThread, on the sink-size conversion and on TvxStop should describe that model. Otherwise readers misjudge what Stop ends and which calls must refuse from a callback.

The header's wording assumes per-port presentation threads. The lowerThreadPriority note puts decoding "below the presentation threads". The onOwnThread note says it is true on "this port's own decoding or presentation thread". The sinkSize_ note names "the presentation thread". The public TvxStop text says both the decoding and presentation threads end. With one presenter shared by all ports, several of these statements are wrong. TvxStop ends only the port's decoding thread. The presenter keeps running and just lets the port go. So I'll reword these comments rather than touch any behaviour.

The subtle one is onOwnThread. The presenter is never "owned" by a port, so the condition that matters is the presenter running on behalf of this port, inside its sink or a callback. A wait issued there would wait on itself. When the presenter is serving a different port, it is probably not this port's own thread in that sense, and I need to check that the implementation actually makes that distinction. A test should pin down two things. First, TvxStop called from inside the port's own sink refuses instead of deadlocking. Second, after TvxStop, other ports keep being presented.